Cleaning up a dev worktree can destroy local work if someone edits a tracked file while Git is taking its last look before the folder is removed. The final status runs, the edit lands just after it or as it finishes, and nothing notices. This can happen with a plain edit or with a file marked skip-worktree or assume-unchanged. A flag set as that status ends should also count as a change. Any such edit, at the top of the worktree or in a subfolder, in Trash or delete mode, must keep the worktree with a clear error. An untouched worktree must still be removed, including right after its build output was cleared.

Today the worktree's fate rests on Git's status and the index flags read around it. Once that last status returns clean, nothing stops an edit that arrives while it is still running or right as it ends. A plain edit to README or docs/guide.txt at that point is simply removed with the folder. The existing test also records that a skip-worktree or assume-unchanged flag set as the re-check's status ends is only caught later, as kWorktreeRemovalUnconfirmed. It is not recognised as a changed worktree.

The root problem is a window between Git looking and the folder going. Running status once more only moves the window, and I cannot hold other writers off the worktree. So I anchor on time. Just before Git begins its last look, I mark a moment. That moment travels with the item as unchanged_since on CleanupItem, and reaches the removal walk through RemovalRules. Any entry whose change time is strictly after the moment changed since the check cleared the item. classify_removal_entry refuses such an entry through require_unchanged, with kChangedDuringCheck. That stops the walk there, so the edited file and everything after it stay. I use change time rather than modification time because ordinary tools cannot set it back. run_action copies the item's moment into the rules for the Delete case. Trash mode has to refuse such an item as well, and I still need to look at where that happens before the move to Trash.

Reading the flags after the status, not before, closes the other half of the window. A flag set while status runs is then seen and reported as kWorktreeChanged. So the late-skip and late-assume cases of EditsTheStatusLooksPastKeepTheWorktree now expect kWorktreeChanged, and their comment has to say the flags are read after the status.

There are several edge cases. An entry stamped exactly at the moment must not stop the walk, hence the strict comparison. Removing one link of a hard-linked file moves the change time of its other links, and those must not count as edits. The moment must be marked after any build output is removed. Otherwise deleting target/ bumps the worktree folder's own change time, and a clean worktree would be refused. Edits in a subfolder matter as much as top-level ones, because the walk reaches them at different points.

The new test, AnEditMadeWhileGitsLastCheckRunsKeepsTheWorktree, puts a git wrapper first on PATH. The wrapper acts only on a status call with --porcelain, and only when an armed file names the timing ("start" or "end"), the worktree, a flag or "-", and the file. It consumes the armed file, optionally runs update-index with the flag, and appends "local edit". The repo gains Cargo.toml, a .gitignore covering target/, and docs/guide.txt, so both a top-level file and a nested file can be edited.

The cases run in both Trash and delete mode. Edits made as the status starts, and flagged edits made as it ends, expect kWorktreeRemovalUnconfirmed. Unflagged edits made as it ends expect kChangedDuringCheck. The test asserts that the armed file was consumed, which proves the check really ran with the edit. It also checks that the status is Failed, the edited file holds its original text plus the edit, feature.txt survives, and the worktree is still listed. A final case edits nothing but first fills target/debug/app, and it must end Removed with the worktree gone from disk and from the list.